The audio test helpers can only report how far a sound is from a frequency we already expect, so a check cannot tell which of two widely separated tones a recording holds. This matters for checks such as confirming that a take came from the expected input. We need a way to read the frequency of any steady tone.

MeasuredFrequency takes an expected frequency and searches only a narrow window of cents around it, then returns the expected value shifted by the best offset. That is right for measuring tuning error, but if two candidate tones are far apart it will just report the nearest point in its window and cannot show which tone is present. I want an independent measure that needs no guess. Counting upward crossings is simple and exact enough for steady test tones. An FFT peak would need windowing and interpolation to match, and autocorrelation is more work for the same answer here.

I analyse only the middle 60 % of the sound, from size/5 to size*4/5, to skip onsets and fades. I subtract the mean there to cancel DC offset. A hysteresis of ±0.05 stops noise or 8-bit steps near zero from counting twice. The frequency is crossings minus one, times rate, over the span from the first crossing to the last. If rate is non-positive, the stretch is empty, or there are fewer than two crossings, I return 0, so quiet tones under 0.05 read as 0. The header gets a matching comment. Tests should check that a known sine reads close to its frequency, that silence gives 0, and that a quantized or offset sine is not doubled.